Callers of the logger link, such as the command line and the windows, cannot tell when an operation they started has ended or how it ended. Today the command line guesses from side effects: a saved file, a time-out, a disconnect, dialog boxes, or error text other than the "sortiert" step. The checks are fragile and differ for each operation. Every operation (download, set time, firmware update, memory load or save, raw command) should report its end exactly once, saying which operation it was and whether it finished, found no records, was up to date, failed, got no answer, was cancelled, lost the link, or hit a file error.

Right now LinkEvent tells listeners about connection, versions, record counts, progress and saved files, but nothing that marks the end of an operation. Because of that, the command line's downloadEnded watches State for saved, timedOut, disconnected, non-empty boxes, or any error string other than kSorted. It also has to know the literal "No data stored!" text. Any new failure path the reader adds quietly breaks that guess. Other operations such as set-time and raw commands have no end signal at all.

I want a single terminal event, OperationFinished, that carries an Operation and an Outcome. I'll declare both enums next to MessageKind in this header so events and callers share them. Operation gets a None default so other event kinds carry nothing meaningful. Outcome gets the cases callers actually need to tell apart: Done, NoRecords, UpToDate, Failed, NoAnswer, Cancelled, Disconnected and FileError. I'll reuse the existing value, skipped and text fields rather than add more. For a download, value holds the records written, or the bytes for a memory load or save, and skipped holds the records left out. Text holds the file, the raw command's answer, or the firmware version when the logger is up to date. I could have overloaded DownloadSaved or the Disconnected event instead, but then callers would still have to merge several signals, which is the problem I'm removing.

The hard part is the promise of exactly once per operation. A time-out can arrive after a success, the link can drop after a firmware restart, and a new operation can replace a running one. The reader's finish calls probably need to be guarded by a generation or a pending flag so the first ending wins. The firmware case is the subtle one. If a logger restarts after accepting the image, its link goes down, and that must still count as Done, not Disconnected. The reader, the starting helpers, and the command line's waits all have to change together. The command line should then wait on a predicate that checks the finished flag and the matching operation.

Tests should cover these cases, each producing one event with the right operation, outcome and value:
- a full download, with the file in text
- an empty logger, giving NoRecords
- an unplug mid-transfer, giving Disconnected
- a logger with newer firmware, giving UpToDate with its version
- a silent logger, giving NoAnswer

In each case a later time-out and disconnect must add no second event. A firmware check that the logger refuses should end as Failed, and one it accepts as Done.